The session that drives the shape editor supports only one layer. It holds a single editor on the "Roto" tool node, so a scene cannot describe more than one layer, and there is no way to switch between layers or to see which layer a callback ran in. There is also no way to keep the editor's selection and bring it back later, either under a name or as text in a file. The session should support several layers on one graph, with one of them active. It should also support saving and restoring selections, so that multi-layer selection and snapshot restore can be exercised from scripts.

Today Session owns a single VoExample::AppShapeEditor by value, and every accessor, including getController, getSelector, getHistory, openBatch and takeCallbacks, forwards straight to it. The application's selection is reached through that one editor, and the scene gets its taken names from that editor's controller. Nothing in the session knows about a second layer, and nothing keeps a selection for later.

To have several layers, I replace the member with a vector of unique_ptr<AppShapeEditor>, together with an `active` index and a private editor() that returns *layers[active]. Every existing forwarder then goes through editor(), so the operations follow the active layer without callers changing. I considered keeping the first editor as a named member and holding the extra layers in a side vector. That would make "the active editor" a branch in every accessor, so a single vector indexed by `active` is simpler. The first layer has to come first because the others share its graph: addLayer builds each new editor from *layers.front() with the layer's name. Using unique_ptr keeps the editors at stable addresses while the vector grows, which matters because the recorder and the batches point at them. I also keep an RCShdPtr to the application's SnSelection, taken from the first controller. The comment says it is the same for every layer, so it belongs to the session and not to one editor. The member order matters. The layers come before the batches and the recorder, so the layers outlive the recorder, which leaves the dispatchers first, as the existing comment requires.

Layers come from the scene's `layer` lines. In build I register each name with the scene (SessionScene::addLayer) so it counts as taken, and then create the editor. Each new controller has to register ShapeAdded and ShapeRemoved with the recorder, just as the constructor does for the first. addShape now puts a shape into the layer it names, which probably needs a look at how SessionScene::Shape carries its layer. getLayerNames reads each layer's tool node name in creation order. activateLayer looks the name up, sets `active`, and calls activate() on the editor so that its selection is republished into the application's. It returns false for an unknown name. takeCallbacks keeps its old output when there is one layer, so existing transcripts do not change. With several layers it prefixes each list as "LAYER:list".

For saved selections I add a std::map from name to Vo::SeSelectionSnapshot. Alongside it I add saveSelection, recallSelection, getSavedNames, selectionText and restoreText. All of these act on the active layer's editor. Both restore paths share one private restore(snapshot, skip) that applies the snapshot as one change. Without skip it refuses an entry that no longer resolves and names it. With skip it leaves the entry out and returns a description for each one left out. recallSelection returns false for an unknown name. Using std::map keeps getSavedNames sorted, which makes the command's "one of …" message deterministic.

The edge cases follow from this. A snapshot taken in one layer and recalled in another should not silently resolve to the wrong shapes. Entries whose shapes were deleted exercise the refuse and skip paths. Text that does not parse needs a clear failure. Recalling a name that was never saved fails in the command, naming the saved ones or, when none is saved, with a hint to save first. Switching the active layer while a batch is open deserves a look, because the batch holds the previous editor's selector.

The command table gains save, recall, save-file and load-file, and the controller's header needs rewording for multiple layers. Tests should cover the following. A scene with two layers lists both names in order. Activation switches which selector the commands act on and republishes the selection. Callbacks are prefixed only when there are several layers. Save and recall round-trip, including after a shape is deleted, with and without skip. A file written by save-file restores the same selection through load-file.